The comments in the camera header point readers to numbered sections ("Part 4.1, 4.3-4.5", "Part 4.3", "Part 4.5") of a document that readers of the code may not have. These references mean nothing on their own. The comments should read cleanly without them, and what they say about the code should stay the same.

This header declares the minimal Camera class and a discover() that finds nothing for now. Three comments carry parenthetical section numbers: the file's opening note about the discovery and session work, the note on the Camera class, and the note on getBuildNumber. Someone reading the code has nothing to resolve those numbers against, so they add noise. If the referenced layout is renumbered, they also become wrong without anyone noticing. I am going to drop the parentheses and keep the rest of each sentence, because the plain wording already says what matters. The unit gets replaced later, the class is one discovered device, and the build number is worked out on the first call and is 0 when none can be found.

I am not rewording further or adding new references. The change touches comments only, so declarations, behaviour and the build are unaffected, and there is nothing for a test to pin down. Other files may carry similar section numbers in their comments, and that probably deserves a separate look.